The play screen class carries too much. The player's clicks and keys, the input mode, unit orders, HUD refresh and the hovered unit's tooltip all live beside match, network and rendering state. Input handling should be its own piece reached through the play screen, so each part is easier to follow and test. The behaviour players see must not change.

Today CPlayScreen exposes RefreshHud, UnitTooltip, InputMode/SetInputMode, OrderUnit, OrderSelectedStop and the item-move helpers directly. Because of that, its header pulls in PlayerIntents, platform Input and a long list of forward declarations (CCombatObject, CUnitTooltipWindow, CZEMDXInput, CInventoryItem and others) that matter only to input handling. I want one object that owns the player's clicks and keys and turns them into intents. It would live beside CPlayHud and be reached through an accessor on the play screen, the way Hud() already is. I am not splitting it into many small helpers, because that would just scatter the same state. The input mode constants move with it, so INPUT_ATTACK and INPUT_NORMAL now belong to the new type. The screen keeps SetFollowSelected and gains a FollowSelected getter, probably because the input code needs to read it.

Every test caller has to change from the screen to its input object. This file's select-window tests call play->RefreshHud and play->UnitTooltip, and the sides, skill-visuals and potion tests call play->RefreshHud too. The existing tests already check what matters: hover still names the hero on the tooltip, the attack aim goes back to normal on a right click, and orders are still obeyed. They should pass unchanged apart from the new access path.